Reading the shared string table of an XLS file costs too much for large workbooks. Today every string is turned into its own separate UTF-16 string up front, with a caller-supplied prefix copied in front of each, and all 8-bit text goes through the code-page converter even when it is plain ASCII. Workbooks with many shared strings should load with less memory and time. The strings must come out the same, and damaged or zero counts must still be tolerated.

Right now `read_shared_strings` walks the SST group with a `GroupCursor` from offset 8 to the end and ignores the counts at 0 and 4. For each string it builds a `std::u16string` that starts with `prefix`, fills it through `read_characters`, and pushes it into a vector. The vector holds one heap string per entry, and the prefix is copied into every one of them. On top of that, each 8-bit run goes to `CodePage::to_utf16`, even when every byte is below 0x80. I want to keep the SST bytes as a single copy and keep a small entry for each string: the offset, the character count, and a form of Ascii, Utf16 or Decoded. Only strings that really need work get decoded at read time, meaning 8-bit text that is not pure ASCII or text that crosses a CONTINUE boundary. The rest are copied out when someone asks for them. I considered keeping the vector and only adding the ASCII shortcut, but that would still allocate once per string.

For the copy, I concatenate the chunks in order and record where each chunk starts, so a cursor position can be turned into an offset in the flat bytes. I also need `index()` and `offset()` on the cursor for that. The ASCII shortcut belongs in the cursor's character reading as well, because it is used on other paths too. Callers that passed a prefix now have to put it in front themselves through `append`. I still need to check where that happens. An index out of range should add nothing. The tests should check that split strings still join correctly, including an 8-bit run that continues as 16-bit and an empty chunk in the middle, and that counts of 0 or 0xFFFFFFFF still read exactly the strings that are present.